The preset render check in the bench tool can only compare each factory preset with its shortcuts turned on against the same preset with them turned off, inside a single run. There is no way to tell whether a change to the DSP code has altered what a preset sounds like compared with an earlier build. I want to save each preset's render to a directory and later compare a fresh render against those saved files. The output should list, for each preset, its peak level and the largest sample difference in dB, so unintended changes in sound are easy to spot.

Right now runPresetRenderCheck takes no arguments. It renders every factory preset twice, with all shortcuts and with none, and reports in dB how far the two renders differ. That check looks at one build only. To see whether an edit changed the sound, I need to write the audio out and read it back in a later run. I keep the existing behaviour as the default and give the function two optional C-string arguments, a mode and a directory. When both are present I branch into a separate helper. The caller in main passes argv[2] and argv[3] only when argc is at least 4, and passes nullptr otherwise, so plain "presets" behaves as before.

The helper accepts "save" or "against" and prints a short usage line for anything else. The directory is resolved against the current working directory and created if needed. Each preset is rendered once with allShortcuts through the existing render function and stored as raw floats in a file named after the preset index. This format is simple and exact, needs no headers, and is never meant to leave this machine. In "against" mode, a missing file or one whose byte size doesn't match the new render is reported instead of compared. That catches a change to the render length or to `seconds`, and avoids reading past the end of the buffer. For each preset I report the peak of the saved render and the maximum absolute sample difference, both in dB, printing -999 for silence and for an exact match, as the existing lambda does.

Checks worth making: a save followed straight away by an against run on the same build should print -999 as the difference for every preset. A bad mode should print the usage line and do nothing else. A directory that doesn't exist should be created in save mode. In against mode it should lead to one "no earlier render" line per preset.